The FTP publishing code shows its own message boxes. Today it raises "There is nothing to publish!", the upload failures and the cancel count as dialogs from deep inside the logic. That ties the logic to the UI and makes it hard to test. Publishing should instead report how it ended, with the message, so the caller decides how to show it. This matches how other outputs are moving.

At present `PrepareUpload` returns a bool and calls `Refuse` when the site folder has no pages. `ReportUpload` is void and calls `Dialogs().Information` when the upload is cancelled and `Dialogs().Exclamation` for each failure status. `Publish` is void and chains the two. Because of this the FTP site code depends on the user dialogs, and a test cannot check which message came out. Other modules, such as the cross table edit, statistics, badges and missing point score, are moving to returning an `Outcome`, so I'm following that rather than adding a callback or an out-parameter string.

`PrepareUpload` becomes refused with the translated "nothing to publish" text. `ReportUpload` is renamed `UploadOutcome`, because it no longer reports anything itself. It maps Done to done, Cancelled to a notice with the files-sent count, and the four failure statuses to refused. After the switch it returns done, which covers the compiler's fall-off path. `Publish` returns the prepare outcome early when that is not done. The include of userdialogs goes away. Callers of `Publish` probably need to show the returned outcome now, and that still needs a look. Tests should pin down an empty pages list being refused, each status mapping to its kind and text, and a cancel carrying the count.